The application layer is tied to OpenAL. The game delegate builds a gxtkAudio directly and opens OpenAL ahead on a thread, so every binary that links the application code, including zentrove-verify and most tests, also pulls in the sound library. The silent device is a stripped-down gxtkAudio when it should stand on its own. The application code should depend only on an abstract audio device. A real run should still open OpenAL ahead while the window opens, exactly as it does today. Where no platform asks for real sound, the game should play on the silent device.

Right now the delegate's PrepareGame starts tasks::Start(gxtkAudio::OpenOpenAl) and stores the resulting task in a private AudioOpening struct. MakeAudio takes that result and builds a gxtkAudio, or it constructs a gxtkAudio on the spot when nothing was started ahead. The destructor closes an OpenAL device that no game came to take, calling TakeIfStarted so that a task waiting on a refused thread start is left undone. All of this makes application.cc include gxtk_audio.h and tasks.h, and it is why SilentAudio needs gxtkAudio's NoDevice constructor.

I want the delegate to hold an AudioDevice* and a unique_ptr to an abstract AudioOpening that has a virtual TakeDevice. The platform's start-up registers a plain function pointer, and the delegate calls it to start an opening. The OpenAL side then owns the task and the close-on-destroy logic in its own subclass, so the delegate's destructor only has to drop the decoded graphics. I prefer a function pointer set at start-up over an alternative the old code points toward, such as keeping an ifdef'd direct call or injecting a device factory per delegate. A start-up setting lets application/ link no sound library, and it needs no change to how delegates are created. With no opener set, MakeAudio returns a SilentAudio, and SilentAudio becomes a direct AudioDevice subclass.

There are a few edge cases. Where threads cannot start, the opening still happens only in StartGame, and MakeAudio has to create the opening itself if PrepareGame did not. Devices already assigned, such as a headless playback's silent audio, are kept, and PrepareGame skips the opener when audio is set. Callers that read audio->device must now cast to gxtkAudio. The tests should call SetAudioOpener(StartOpeningOpenAl) and check both cases, threaded and refused: nothing is printed before StartGame, "opening openal device" is printed at start, and the device and context are non-null. Another test should check that a delegate with no opener gets SilentAudio.